Converting numeric items to and from text currently builds an intermediate Decimal every time, which is wasted work on a hot path. I want the two conversions to go directly between bytes and text. The results and statuses must stay exactly the same as the current ones, and the header should promise that equivalence.

Today ItemToText on a numeric item calls DecodeNumber into a Decimal and then FormatNumber. It returns kBadFormat when FormatNumber yields length zero, and otherwise passes on whatever status DecodeNumber gave. TextToItem first checks Usable on the out size, then checks the text length against kMaxFieldTextLength, then runs ParseNumber into a Decimal, then calls EncodeNumber. I plan to move both paths into direct bytes-to-text and text-to-bytes routines, NumericItemToText and TextToNumericItem, in a separate numeric_item_text unit. ItemToText will check Usable on the byte length up front before handing off.

The new routines need the same zoned sign layout as DecodeZoned and EncodeZoned. I'll pull that layout into one ZonedSignPlaceOf helper (separate-sign index, embedded index, first digit) rather than keep a third copy of the switch. The header should now state the contract in so many words. ItemToText must match DecodeNumber plus FormatNumber exactly, status included. TextToItem must store exactly the bytes EncodeNumber would, and it must leave out untouched when it returns kInvalidData. Tests should compare old and new output across every attribute and sign placement, with bad bytes, texts over the limit, empty text, and a sentinel-filled out buffer.